The job pipeline writes its log through free, process-wide logging calls, and Ghostscript version information and the startup notes also live in global state. That makes the log impossible to separate per job or to substitute in tests, and it hides which code depends on logging. I want the log, and the state that goes with it, to belong to each job's context, with every step that logs using that job's log explicitly. Logged messages, their wording and order, and how status files, dialogs and follow-ups behave should not change.

Today nearly every stage of the job file calls WriteLog directly: the Step helper, RunProgramLogged, the superimpose setup in MakeBackgrounds, the PDF/PostScript loop in PrepareDocuments, completion, and OpenFolder. The helpers these call, such as RunGhostscript, PatchPostScriptFile, WriteStatusFile, CopyToDestination and ResolveJobSettings, log through the same global. The session id is set through SetLogSessionId and the startup notes come from a global StartupNotes(), so one process-wide logger carries per-job data. That shared state is the cause. It cannot be isolated per job or replaced in a test.

My plan is for the JobContext to own a RunLog (context_.log) and to pass it by reference to every function that logs. I could add a thread-local or scoped "current log" instead, which would touch fewer signatures. But that only moves the global elsewhere and keeps the dependency hidden. An explicit parameter makes each logging function say what it needs, and Job already holds context_, so inside the class it costs little. In this file I swap each WriteLog for context_.log.Write and keep the message strings the same. OpenFolder is a free function outside Job, so it gets a RunLog& parameter, and both of its callers, RunFollowUps and AnnounceDebugFolder, pass context_.log. MakePDF uses context.log for "Show GUI".

RunGhostscript also needs the Ghostscript version information, and that should sit with the job as well, as context_.ghostscriptVersions. So every call takes (log, versions, settings, params, capture): the calls in Render, Append and MakeImages, and the superimpose runner. In the runner lambda I capture the log and the versions by reference next to settings. The lambda lives only for the length of MakeBackgrounds while context_ outlives the Job, so reference capture is fine. ResolveJobSettings gets the log as a new argument. Its request also carries a pointer to context_.scripts, which it copies into DocumentFacts before ExpandSettings, so that value comes from the job context too.

Other files have to follow. The event runner sets the session id and resets the log through context.log, writes context.startupNotes, and checks context.startupNotes for cleanup. Guarded in the error handler takes the log and uses TryWrite, which keeps its best-effort behaviour. WriteStatusFile, PatchPostScriptFile, LoadConfig, GetUserSetting and the last-file/last-folder helpers all take the log. CopyToDestination and RunGhostscript change too, and I still need to check their definitions and any other callers the compiler points to.

There are a few edge cases. The error handler must still log when the failure happened before the settings were resolved, and it does, because the log belongs to context rather than to the settings. ResolveSettings still rethrows after adoptFlags, so the debug and suppress-errors flags keep their current behaviour. The headless branches in OpenFolder and ShowCompletion log exactly what they log now. Where a line grows too long I reflow the call, but the argument order and the text stay as they are.

A test should build a JobContext whose log writes to a buffer or temp file and run a job far enough to check the expected lines in order, for example "Show GUI", "PDF: …", and "No display: not opening …" when no display is available. It should also check that two contexts with different session ids write to separate logs, and that WriteStatusFile logs "Create status file" to the log it is given. Another case: a Guarded step that throws should record its message through TryWrite on that log.